The relay is meant to owe a client at most one pong, for its latest ping, however many pings arrive meanwhile. The test clients can't check this today. The WebSocket client only counts pongs and throws away their payloads, so a test can't tell which ping was answered. The raw TLS client can't shrink its socket's receive buffer to simulate a peer that reads nothing. Its read-until loop rescans everything received so far, which becomes far too slow when many megabytes of pongs pile up. The test clients need these abilities so the relay's pong behaviour can be tested.

Today the `WsClient` constructor installs a control callback that ignores the payload and only increments `pongs_` or `pings_`. `ping()` sends an empty ping and waits for the count to rise. That is enough to see that some pong arrived, but not which one. I'll keep the latest pong payload in a new member next to `pongs_` and add a wait that runs the io loop until that payload equals the expected text or the connection has ended. Keeping only the last payload is enough, because the relay should answer only the latest ping. A test can send 45 pings in one write, wait for the pong carrying "44", and assert `pongs()` is 1.

For the client that never reads, `TlsClient::connect` gets an optional receive buffer size. A value of 0 leaves the socket alone, so existing callers are unaffected. Any other value goes into SO_RCVBUF right after `socket()`, before the TCP connect. That order matters: the buffer has to be in place before the connection is set up to limit what the kernel accepts. The kernel probably adjusts the value somewhat, which is fine for this purpose. With a small buffer, most pongs have to wait in the relay, and that is exactly where coalescing should show.

That test writes 100,000 ping frames of 125 bytes each, then reads until the "last" pong, possibly through megabytes of data. `read` calls `got.find(until)` from position 0 on every chunk, which is quadratic. I'll track an offset instead. Before each new read, it is set to the current length minus the length of `until`, floored at 0. The next search then starts there, so a match that straddles the old and new bytes is still found, and nothing before it is rescanned.

The test should pin down two things. The final pong's payload must be "last". The pong count must be well under the number of pings sent.